Every single-copy program repeats the same startup code in its main: the QtCore application, the message channel, the single-instance lock with its "already running" notice, and stripping the program name from the arguments. declchk should stop carrying its own copy, so that all such programs start and refuse a second copy the same way.

Today declchk's main builds a QCoreApplication and a ProgramMessenger, then tries to acquire a SingleInstance named "declchk". If that fails, it shows an information box titled "Presentación Telemática" saying "La aplicación ya se encuentra en Ejecución" and returns CheckOutcome::NotChecked as an int. Otherwise it takes app.arguments(), drops the first entry and returns runDeclchk's outcome. None of this is specific to declchk except the lock name, the exit code for a refused second copy, and the call it finally makes. Other programs probably carry the same block, so I'd rather have one shared entry point than copy it again.

I'm moving it into a helper in core/platform that takes argc and argv, the lock name, the exit code to use when another copy is running, and a callable. The callable gets the stripped argument list and a reference to the Messenger base type, so each program keeps its own body without depending on ProgramMessenger. I still need to check that the helper keeps the current behaviour. It should start QtCore only, because that is what keeps startup fast. It must show the same title and text. It must not call the body when the lock is taken. It must remove only the program name from the arguments. Tests should cover two cases. A second copy returns the given code and shows exactly one notice. A first copy passes the arguments through without argv[0] and returns what the callable returns.